The tests that force a single emulated Win32 call to fail still go through the old test hook, which the fault-injection support no longer provides under that name. The window tests should arm these failures through the current test API, so the suite builds again and still checks that a failed SetWindowPos and a failed SetForegroundWindow report the injected error code.

In this window test file, two tests arm a one-shot failure with os::TestFailNext: SetWindowPos with code 5, and SetForegroundWindow with code 1400. Each then checks that the call returns FALSE and that GetLastError gives that same code back. The fault-injection hooks are being reworked. The window code now checks os::ShouldFail instead of os::ConsumeFailure, and the other test files switch to os::TestFailCall and include os/faultinject.h. So this file must move to the new call too, or it will not compile.

The smallest fix is to rename the two call sites and leave what they do unchanged. I'm not adding a compatibility alias for TestFailNext, because every other suite is moving to the new name. I still need to check whether this file gets the os/faultinject.h declaration through its fixture header, or needs its own include as the sibling files have. The tests already pin the behaviour down: each armed call fails once, and the error code comes through.